The PC cannot talk to the board yet: the serial link used to be a stub that did nothing. Dumping the board's memory and card, sending a program and checking acknowledgements must actually work over the port, so users can move data to and from real hardware.

Canal now really opens a transport, sends bytes and reads them with a time-out. RecibirByte also removes the escape byte 27 and sets EscapeRecibido. The class that holds canal_, memoria_ and avisos_ still needs the protocol on top of that, and it is probably still a placeholder. The three dumps share one shape: send a letter, expect its echo, then store bytes until a 6 arrives that was not escaped. I'll factor that into one private routine that takes the letter, a buffer with its capacity, and a progress callback. The same goes for sending a list of bytes, waiting for the acknowledge 6, and computing the two program checksum bytes. One shared routine keeps the logic in one place instead of three copies.

Edge cases: a 6 that arrives escaped is data, not the end. A dump longer than its capacity must stop and not overrun the buffer. A time-out and a lost port both return 0 from RecibirByte, so I need to tell them apart where it matters. Tests with ScriptedPeer should pin the escaped-6 handling, the echo check, capacity overflow, and a board that only answers after a silence, using onTimeout and the reads counter.